The hot key entry's tests check how the widget is set up rather than what a user sees. The paste check never puts anything on the clipboard, so it would pass even if pasting worked, and Shift+Insert is never tried. The key-code test walks a long list of plain keys when the cases that really go wrong are keypad keys, Backtab and shifted symbols. Anything typed into the field should only ever record a chord, never paste text. The tests should prove that behaviour and stay focused on the mappings that matter.

Right now NothingIsTypedPastedOrComposed asserts that the entry is read-only, has input methods turned off and refuses drops. It then presses Ctrl+V and expects "Ctrl+V". Those three attribute checks pin down one particular way of building the widget, not what it does. The Ctrl+V press runs against whatever the clipboard holds, which in a test process is probably nothing. If the entry did paste, an empty clipboard would hide it, because the recorded text would still come out as "Ctrl+V".

So I want the test to load the clipboard with something that looks like a real hot key, "Ctrl+Alt+F1". Then a paste would change the text in a way the assertion catches. Ctrl+V is not the only paste shortcut. Shift+Insert is the other common one, so I press it too and expect the chord text "Shift+Ins". That checks two things: the key is recorded as a chord, and nothing from the clipboard reaches the field. Setting the clipboard needs QApplication and QClipboard included in this file. I rename the test to say what it now proves. I drop the attribute assertions because behaviour under the actual paste keys covers the intent better than flags that a different but valid design might not set.

The VirtualKeysOfQtKeys test runs through letters, digits, F1 and F24, Insert, Slash, keypad Home, keypad Asterisk, Exclam and Shift. Most of those are straight table lookups. Repeating the table in the test adds bulk without catching the mistakes that are easy to make. I keep the cases where getting a key code wrong is a real risk. Keypad 7 must give 0x67 and not the digit row's code. Keypad minus must give 0x6D, while plain minus gives 0xBD. Backtab with Shift must come back as Tab, 0x09.

For the symbol case, the old check sent Qt::Key_Exclam with no modifiers, which no keyboard produces. A real "!" arrives with Shift held. So I send it with ShiftModifier, keep the expectation of 0, and add a short comment explaining that a shifted symbol with no keyboard behind it names no key. The name KeypadDigitsAndTabKeepTheirOwnCodes says where the test's weight now lies.

PlainDialogKeysAreLeftToTheDialog checks that bare Return, Enter, Escape and keypad Enter stay unaccepted, so the dialog can act on them, and that the recorded "Ctrl+Z" survives. I drop it from this widget-level file. Before I do, I need to check that the settings dialog's own tests cover OK and Cancel through those keys with the entry focused. If they don't, that coverage has to be added there, because losing it outright would hide a real regression. The surrounding tests still need a look to confirm nothing else leans on the removed asserts.

The sibling window test that records Ctrl+Alt+F12 through the dialog is unaffected. Its expectation that virtual key 0x7B gets grabbed still rests on the same mapping. The color-table picture checks added alongside it are separate from the hot key entry.